When the settings window's lists show documents whose icons the disk gives late, the icons that arrive while the window is open never appear in them. The lists should pick up icons as they arrive, so slow drives do not leave entries iconless for the rest of the session.

Today CSettingsState is built inline from its SettingsContext and has no destructor, so it has no way to hear about icons that finish loading after the lists are drawn. I want the state to sign up for icon arrivals when it is built and drop the sign-up when it goes. That means moving the constructor and adding a destructor out of line, and keeping a private listener id, iconListener_, starting at zero. A destructor is needed rather than relying on the window to stop posting. PostToWindow now returns false and drops work once the window is gone, but a listener that outlives the state could still reach freed memory on the worker side.

Edge cases: an icon that lands after the window closes must not touch the state. An icon that lands while the window is open should refresh only the lists that show that document. Tests can use slow::Hang with a call count on Call::Icon so that some icon calls wait until Reset. The tests should check that the released icons show in the open window's lists, and that closing the window first leaves nothing running against the gone state.